The LZSS encoder is too slow and too memory-hungry for large inputs. It runs a hash-chain search of up to 96 candidates at every input byte, then does a second pass over a per-byte match table. That table grows with the input. I want encoding to be markedly faster and to use only fixed-size tables beyond the input copy. The output format must stay exactly as the decoder expects. Compression may be slightly worse than today, but not by much. Long runs of a single byte value, which are common in our data, must still compress well.

Today LzssEncode copies the input behind kLead zeros and before kMaxMatch zero bytes of slack, then calls FindMatches. That function searches a 16-bit three-byte hash chain at every position, up to kChainLimit of 96 candidates, and tries the previous match's distance first. It records the longest match in a Match array with one entry per input byte. ChooseParse then walks backwards and picks literal or reference by bit cost, 9 against 17, to get an optimal parse. The final loop writes flag bytes, literals, and two-byte references.

The cost comes from that design. The optimal parse needs the longest match at every position, so the search can't be skipped inside matches. It also forces the per-position array, which grows with the input. Lowering the chain limit alone would not fix either problem. I'll switch to a lazy parse. At each item start I take the longest match, but first I look one byte ahead. If the match there is at least two bytes longer, I emit one literal and move on. Positions inside a chosen match only get a chain insert, not a search. This drops the Match array entirely. I can also shrink the chains to 15 bits and 32 candidates, since searches are now rarer and the best match is usually among the recent ones.

The shorter chain exposes a weakness with runs. In a run of one byte, every position hashes alike, so the chain fills with near-identical candidates. The one earlier run of the same length, followed by the same byte, sits beyond the limit. To fix this I'll key positions inside a run (three equal bytes) by the byte, the run length capped at kMaxMatch, and the byte after the run. A chain then holds exactly the positions that match furthest. I'll also track where each byte value's latest run ended. That gives two extra cheap candidates alongside the last distance: distance 1 from inside a run, and the earlier run lined up on its end.

Several edge cases need care. Run detection reads up to 17 bytes past a position. This has to stay inside the kMaxMatch slack at the end, and it does because the text buffer keeps that slack. A run near the end may extend into the zero slack. That only affects the key, because match lengths are capped by end minus q. The run-end candidate must pass three checks: other is at least run, the candidate lies before q, and the distance is at most kWindow. Find returns 0 when fewer than kMinMatch bytes remain. The lookahead is skipped when the current match is already kMaxMatch or q+1 is the end. Every position must still be inserted exactly once, including the kLead prefix, because prev slots are reused modulo kWindow.

The flag and reference encoding must stay bit-identical. Flag bits go LSB first, with a set bit meaning literal. The reference position is (kFirstWrite + i − distance) mod kWindow, split across two bytes with length − kMinMatch in the low nibble. I'll move this into a small writer class that starts its bit at 0x80, so the first item opens a flag byte just as the old 0x100 sentinel did. The allocation then needs only the text buffer and one int32 table for head plus prev.

Tests should round-trip through the existing decoder. They should cover empty input returning 0 and inputs of one and two bytes. They should cover long single-byte runs, runs ending exactly at the input end, and runs of different lengths and terminators. They should also cover repeats at distance exactly kWindow and just beyond it, and mixed text. I'd also probably check that compressed sizes on representative data stay close to the old encoder's, and that encoding time drops.